When the receiving child finds that its port cannot serve calls, kivod's status does not say so. The status keeps showing the port as idle. Operators need to see that the port is in trouble and why, and to see it go back to idle once the port works again.

Today a ChildReport can only be idle, training, sending, receiving and the other existing kinds. None of them means "this receiver port is unusable". A receiver that cannot open or set up its modem has no way to tell kivod, so status probably still shows it as idle. I'll add a trouble kind carrying a printable reason. I'll cap the reason at max_trouble_length, 300, alongside the existing max_remote_id_length. Reusing an existing kind with a free-text field would blur what status means, so trouble gets its own kind. Recovery needs no extra kind: the receiver's on_trouble hook sends idle when the reason is empty.

The line encoder and decoder must both learn the new kind. That means adding "trouble" to kind_names, whose size grows to 11. The encoder writes reason only for trouble. The decoder reads it through read_string_field with the length cap. The sender truncates the reason before sending, so an overlong reason never reaches the reader. Tests should round-trip a trouble report. They should reject a line whose reason is too long, and check that an empty reason turns into idle. Kivod's status handling probably needs a look too, so that it shows the new kind.